When I switch the file list between icon, list and details modes, keyboard focus is lost and the view does not keep the current file in sight. I want to go on typing and navigating in the newly shown view at the same file, without clicking back into it or scrolling to find my place.

CFileListView holds a details tree and an icon list in a stacked widget. setViewMode only swaps the current widget with setCurrentWidget and, outside mode 3, reconfigures m_Icons. Nothing moves focus to the view that becomes visible, so a focused view that goes hidden leaves the keyboard with nowhere useful to act. Nothing scrolls to the current index either. The current item is probably shared between both views through the model and selection, so the file is still current but may be off screen. My plan is to record whether currentView() has focus before m_Mode changes. Once the new widget is showing, I give that view focus and scroll to its currentIndex.

The focus handover has to happen only when the old view was focused, otherwise a mode change from a toolbar or menu would take focus away from other widgets. The scroll has to wait for a zero-length QTimer::singleShot because a just-shown view has no valid layout yet. Tying the timer to the view as its context drops the call if the view is destroyed first. An invalid current index skips the scroll. Both return paths need the call, so I put it in a private keepPlace(bool) declared in the header beside restoreFocus. A test should check that focus follows the mode change only when the old view had it, and that the current file is visible after switching.